The plugin's root pages (the main page and the error page) are still placeholders: a back button that asks the manager to go home and a line of text that flips with the backend's connection state. The main page is being replaced by the real application shell, so those placeholder elements and their German "Zurück" label go away. The plugin-level test suite still finds, clicks and reads them, so it will break. It should check only that both root pages load cleanly in the plugin's context and that the main page brings up its real view. The shell's interactive behaviour belongs to the UI tests.

Right now `rootPage_loadsAndFollowsConnection` does two things. For both `qrc:/MainKivApp.qml` and `qrc:/ErrorMain.qml` it creates the component in `m_context`, looks up a child named after the root's objectName plus `ContentBackButton`, invokes `clicked`, and expects `homeRequested` on the manager once. Then it creates the main page again, finds `KivPluginContentStateText`, and toggles the published `Kiv` backend's `connected` property to watch the text change and come back. All of that assumes the placeholder layout. Once the main page hosts the real shell, those objects probably no longer exist under those names, and the back and home flow likely moves into the shell's own navigation.

I don't want to rebuild the same assertions against the new shell's internals from here. This suite is about plugin wiring: graph connections, QML type registration, resources. Driving buttons inside the shell would tie it to a layout that is still changing, and the UI tests are where that behaviour gets exercised. So I'm narrowing the test to what only the plugin context can guarantee. Both root pages must instantiate without errors, with the existing `QVERIFY2` checks on the created object and on `component.errors()` kept. The main page must keep the objectName `KivPlugin` and contain a findable main-view child. I'm renaming the slot to match that narrower purpose and adding a short comment saying behaviour is covered elsewhere, so nobody thinks coverage was just dropped. The `published` lookup of the backend and the `QSignalSpy` on `homeRequested` are no longer needed there. Whether other tests still use `published` or `QSignalSpy` needs a check before touching includes or helpers.

The language test is affected too. `graphWiring_closeErrorsAndLanguageReachTheirTargets` proves that `languageChanged` installs the right translator by translating "Zurück" in the `MainKivApp` context. If that string leaves the main page, it probably also leaves the translation catalogue, and the check would fail even though switching languages works. I'll anchor it to a string that stays put: the `EnumTranslation` context's "Temperatur", which should give "Temperature" in English and itself in German. The `.ts`/`.qm` files still need a look to confirm that entry exists and is translated.

One edge case: the error page has no main view, so the main-view lookup applies only to the main page. The loop over both pages just checks that each loads with no errors. Building the main page a second time outside the loop is fine, because each `unique_ptr` owns its root and cleans it up.

What the test must pin down: neither root page reports component errors in the plugin context, the main page's objectName is unchanged, its main view exists, and language switching still changes a stable translated string both ways.